When two workstations insert rows into the same table at the same moment, the auto-increment numbers they get are not guaranteed to be distinct. Each row is numbered as the largest existing number plus one, so two concurrent inserts can read the same largest value. Seal history entries in HistSelo must each get a number of their own, with no collisions and no failed inserts, on every supported backend.

Today Table::write numbers an AutoInc field that is left null inside the INSERT statement itself, as the largest value plus one. The comment there says this stops two workstations from picking the same number. That only holds if the backend serialises those statements. On Postgres, two transactions can probably both compute the same maximum before either commits, and then one insert either collides or fails. On SQLite the database-wide write lock probably already covers this, but I want the same guarantee stated and tested for both. My plan is a numbered-insert path, executeNumbered, that takes a per-table lock before running the statement. On Postgres I use a transaction-scoped advisory lock, pg_advisory_xact_lock, keyed on a hash of the schema and table name. Because it is transaction-scoped, it is released at commit or rollback. Using the two-key form keeps it apart from the record locks. I prefer this to locking the whole table or retrying on a conflict, because it serialises only the numbering and leaves readers alone.

The test has to exercise real concurrency rather than a single connection. I will add a small helper that opens the same database location independently, once per simulated workstation, and inserts a given number of rows in the background. The test starts two of these with 150 inserts each and checks that both finish without error. It then checks that HistSelo holds exactly 2 × 150 rows, with minimum Sequencia 1 and maximum 2 × 150. So no number is lost and none is skipped. The test runs for every backend.